On the More services screen, a failed load of the service list shows its error for 2 seconds and then leaves an empty grid. The resident has no way to try again except leaving the screen and coming back. After a failure the screen should offer a clear "load failed, tap to reload" control. Tapping it should ask the server once more and, on success, fill the grid and hide the control.

Today `loadData` clears `m_dataArray`, asks the server, and fills the grid on success. The failure callback captures nothing and only calls `hud::showErrMsg` with `kErrorSeconds`, so the grid is never redrawn and nothing invites a retry. I'll add a button to the controller's view in `viewDidLoad`, hidden at first and placed over the empty grid area. Its title is a public constant so tests can find it by text. Its tap calls `loadData` again. I'd rather have a plain button than an empty-state cell inside the collection view, because with no sections there are no cells to put it in. The failure callback now has to capture `this`. There it reloads the grid, so it shows as empty, and unhides the button. `loadData` hides the button right after clearing `m_dataArray`, and guards with `if (m_reload)` in case the button doesn't exist yet. Hiding it on entry means a second tap can't land while a request is in flight, and it also covers the no-community path, which returns before asking. I'll expose `collectionView()` and `reloadButton()` as accessors. The header needs only a forward declaration of `pf::Button`.

A test should make the request fail with a 500 and wait for the HUD error. It should then advance the clock past the 2 s and find the reload text. Next it clears the fault and taps the text. A second tap should find nothing to press. The test then checks that exactly one more request went out, that the grid fills, and that the text is gone.